When the TLS handshake with the mail server fails because the server's certificate is refused, the user gets only a generic socket error, or nothing useful. The user should be told plainly what was wrong with the certificate and which host presented it, so they can fix it.

Today, when waitForEncrypted fails in SSLDoConnect, the socket only records error code -2 and the socket's errorString. The reasons the certificate was refused, in sslHandshakeErrors, are thrown away. The socket also has no public way to say which host it verified against. The proxy is not the host the user cares about; the tunnel's target is, and m_peerName already holds that. So in the socket header I give -2 a name, TlsHandshakeError, keep the handshake errors in a member that Connect clears each time, and expose them through CertificateErrors() along with PeerName().

In TSMTPSend, a certificate failure should come before any reply-based reason. This matters after the server has sent "220 Ready to start TLS": that line is a success, so FailureReason would otherwise return empty, even though the handshake actually ended the exchange. The log text should then use the socket's description, which begins with "TLS handshake failed: ". A test should cover a refused certificate after STARTTLS. It should check that FailureReason names the host and the problem, and that a new Connect clears the old errors.